When an actor dies, the death effect named by its record (nCharaEffect2, with its mode) never starts. A placeholder comment sits where it should begin. The death should start that effect in place of whatever effect was running, so the end of the death lines up with the end of the effect. An actor with no death effect should go at once.

Right now cActorBase::ActorDeath clears the homing shots, sets m_bDying and then returns, leaving only a placeholder comment where the death effect belongs. The flow install code already knows how to start a character effect. Its StartCharaEffect copies the prepared state from CharaEffectStates, or from CharaEffectStatesRev when the mode is 1, and sets the reversed flag, number, mode, repeat and a zero counter. That function is local to the install file's anonymous namespace, though, so the actor code cannot call it.

I'd rather expose the existing function than write a second copy in the actor. I'll move its definition out of the anonymous namespace and declare it in the flow install header, with a forward declaration of CharaEffectInstance and the same placeholder note. ActorDeath then resets m_CharaEffect to an empty instance. Only when nCharaEffect2 is nonzero does it start that effect, with repeat 0. Tests should check the mode-1 reversal and that an actor with effect number zero ends up with a cleared effect.